The full-write loop, which retries after EINTR and continues after a short write, exists as two separate private copies: one in the console code and one in the DOS file layer. Keep a single shared implementation so both callers behave the same and any fix happens in one place.

Right now the console file has its own static writeFully(int, const char*, size_t), and the file layer has writeAll(int, const unsigned char*, size_t). Apart from the pointer type they do the same thing: call write until n reaches zero, retry on EINTR, and return false on any other error. dosConsoleWrite, dosFlush and the unbuffered path of dosWrite each call one of the two copies. Keeping them in sync is a small but real maintenance burden.

I'll put a single helper, hostWriteAll, in the file layer. It takes const void* so both the char and unsigned char callers can pass their buffers without a cast. I'll declare it in dos/host_names.h, which already holds other shared host helpers, and include that header from the console file. Behaviour should stay the same. The console still ignores the return value, and dosFlush and dosWrite still set f->error on failure. A test would check that a large console write and a file flush both deliver every byte.